The day's activities dialog needs a sport picker that offers the familiar short words ("Run", "Ride", "Swim"…), each listed once, instead of raw sport names. It also has to store the proper sport name when a word is chosen. A word the user types in themselves should be kept as the sport.

Today ActivitySports only goes one way. Word maps a sport name to its short word, falling back to the sport's own name, and returns empty for a transition. The new activities dialog fills a combo box with choices and, on Add or Change, has to turn the picked text back into a sport. So I need a list of the words and a reverse lookup. Building the list by walking kSports keeps it in table order. Since "Cycling" and "Biking" both map to "Ride", I drop a word when it matches the previous one. That check only catches neighbours, so it relies on shared words sitting next to each other in kSports, which I should confirm.

SportOf returns the first sport whose word matches, so "Ride" becomes whichever of Cycling or Biking comes first. Free text falls through unchanged. A test should pin down three things: the Words order has no duplicate, each word round-trips through SportOf, and an unknown word comes back as itself. I also need to check whether a transition's empty word lands in the list.